The rule computations that read level text from a wrestler record report a bad number as an optional message string, where "empty" means success. Other parts of the rules report in different ways: weight range and fitting use structs with an error field, and learning a technique puts its message in a result struct. Callers have to remember what each form means, and the meaning of "true" is inverted between them. I want one consistent success-or-failure outcome for these computations, in which a damaged-number failure can be told apart from an ordinary refusal.

Right now `ComputeSpeedAndMove` and `ComputeDamageResistance` return `RuleError`, an optional string. They give back `std::nullopt` on success. On failure they return `numtext::NotANumberMessage` or `NotAnIntegerMessage` for the offending text. Speed fails when the Running level does not parse or its magnitude exceeds `kMaxRunningLevel`. Damage resistance fails when a bonus level does not parse or the widened sum falls outside int32. In both cases the function stops where it is and keeps whatever it has already assigned. For example, `BasicSpeed` is set but `Move` is not. I plan to keep that partial-update behaviour and change only how the outcome is carried.

I plan to return `Status` from model/Result.h, with `{}` meaning success, and to wrap each message in `BadNumber`. That way the failure names its category instead of being a bare string. Keeping the optional and adding a separate kind field would leave the inverted truthiness in place. The other rule functions (`BuildTables`, `ShiftWrestlingSkill`, `TechniqueChoices`, `LearnTechnique`) are moving to the same `Status`/`Result` pair, so these two should match. The header loses the `RuleError` alias and includes Result.h. The comment above where the alias was still speaks of returning a message, so it probably wants rewording.

The subtle part is that truthiness flips. `RuleError` was true on error, while `Status` is true on success. `RecomputeAfterOpen` therefore has to become `first ? dr : first`. That still reports the speed failure in preference to the DR one, and it still runs both computations and the active defences. Any other caller that tests these results also needs a look for the same inversion.

Tests should pin down several cases: a well-formed record yields success; an unparsable Running level and one above 1e9 each fail with the not-a-number message; a DR bonus that overflows int32 fails with the not-an-integer message. When both computations fail, `RecomputeAfterOpen` should return the speed error.